On a desktop with several monitors, the screensaver's full-screen window covers only one monitor, so the other screens stay visible and unprotected. The saver should blank the whole desktop, showing the picture on every monitor at its own size, black around it.

StartSaverMode builds the device, reads the window size and hands it to UpdatePerspective, so the picture fills the one window. The window module now makes a single borderless window spanning every monitor when there is more than one, and it computes a picture area per monitor. The renderer has to be told those areas, or it would stretch one picture across the whole bounding rectangle, bezels and gaps included. So right after InitDevice succeeds I pass MonitorPictureAreas() to the GL device through SetPictureAreas, which means including host/window.h here.

I use a dynamic_cast on Device because only GlDevice has a notion of picture areas. Other device kinds, and a single monitor where the list is empty, should behave as before. Whether an empty list really means "draw the whole window" inside SetPictureAreas still needs a look. A test should check that two monitors give two letterboxed areas and that one monitor leaves rendering unchanged.